When a page answers 429 or 503, the time to wait before the next request is worked out from the system clock read inside the page reader. So it cannot be checked against a fixed moment, and it can disagree with the clock the fetcher itself keeps. The moment used should come from the caller.

Right now PageFetch::takePage reads QDateTime::currentDateTimeUtc() itself when the status is 429 or 503. It passes that value with the Retry-After header to retryAfterSeconds. A date-form Retry-After therefore depends on the wall clock. The fetcher already keeps its own clock (m_now), and the new deferral handling probably depends on it. A page read with one clock and deferred with another gives answers that are hard to reason about and impossible to test with a fixed time. I'd rather not add a clock member to PageFetch. Passing the moment in as a parameter keeps takePage a plain function of its inputs.

So takePage gains a const QDateTime& now ahead of the received bytes. Every caller must pass a moment: the fetcher should pass its clock's value, and the test helper in TestPageFetch can pass QDateTime::currentDateTime(). A test should give a fixed now and a date-form Retry-After and check the exact seconds, including a date already in the past.